The media detector interface describes streams with its own enums and structs (major type, format type, decoded bitmap and wave fields) rather than the DirectShow-style types the information code was written against. This makes it drift from the DirectShow shape it claims to keep. It should report major types and media types as GUIDs with a raw format block, the way DirectShow does. The file-information tests must keep passing against that shape.

Right now `IMediaDet` has nested `TMajorType` and `TFormatType` enums, and `TMediaType` carries pre-decoded `bmiHeader` and `wfx` fields. The detector fills these directly. I am moving the interface to `GUID` major types and `AM_MEDIA_TYPE` with a byte format block. Readers will then parse that block through helpers such as `ReadBitmapHeader` and `ReadWaveHeader`, which report failure when the block is too short.

For this test file, that means dropping the `TMajorType`/`TFormatType` aliases and using `MEDIATYPE_Text`, `FORMAT_MPEG2Video` and `FORMAT_None`. The fake's `Stream` already defaults to `MEDIATYPE_Stream` with an empty format. Its `Video` helper builds a real block through `VideoInfoAround` and `BitmapHeaderBytes`.

One subtlety is the MPEG-2 case. The stream starts as a video-info stream, so changing only `formattype` would leave a full video-info block behind. I shrink the format to 60 bytes so there is no bitmap header to read. That keeps the test honest: the frame rate must still come through while the bitmap description is skipped.

`FORMAT_MPEG2Video` is declared in the detector header beside `FORMAT_MPEGVideo`. `FORMAT_None` and the media-type GUIDs probably come from the included dshow header.

The audio test only switches to `FORMAT_None`. It still has to show that audio without a wave-format block gets no description, only the duration line.